Two captures taken within the same second overwrite each other's extra copy in the save-screen folder, because the copy is named only by date and time. Every capture should keep its own copy, and later ones in that second should get a number. Cancelling the "Save file" dialog also throws the capture away; it should come back so nothing is lost. Finally, choosing the save-screen folder always opens a real folder dialog, so that path cannot be exercised in automated tests. Tests should be able to supply their own answer there.

Today `extraCopyPath` builds the copy's path from the stored `saveScreenFolder`, a timestamp formatted "dd-MM-yyyy hh-mm-ss" and the encoding's extension, then turns backslashes into forward slashes. It never checks whether that file already exists. The timestamp has one-second resolution, so a second capture in the same second gets the same name and replaces the first copy.

I'll build the stem first, which is the folder plus the timestamp with the slashes already normalised. Then I try the stem plus the extension, and while `QFileInfo::exists` reports a file there, I try the stem plus " (2)", " (3)" and so on. Numbering from 2 leaves the first copy with the plain name it has always had, so existing users see no change in the normal case. I normalise the stem before probing, so the existence check looks at the same path that is later returned. Adding milliseconds to the name would also avoid the clash, but it would change every file name and make them uglier. The loop stops as soon as a name is free.

In `screenSaveToDisk`, an empty result from `m_saveFileDialog` currently calls `closeOverlay()`, so cancelling discards the capture. Instead I want the capture to come back. When `pxm` is null, the image probably comes from the overlay surface, which was presumably hidden for the dialog, so I show `m_surface` again if it exists and return. When a pixmap was passed in, there is no surface to restore, and returning simply leaves things as they are. I still need to check what `closeOverlay` did besides closing, and make sure skipping it leaves no state half torn down.

`selectSaveScreenFolder` calls `QFileDialog::getExistingDirectory` directly. I'll mirror the existing `SaveFileDialog` pattern with a static `FolderDialog` std::function, with a default that keeps today's `ShowDirsOnly` call and a static setter, declared in the header next to the save-dialog one. The caption and the start folder, with backslashes turned into forward slashes, stay as they are.

Tests should pin down several things. An extra copy whose name is already taken gets " (2)", and a further one gets " (3)". With the folder dialog answered by a test, `useSaveScreen` becomes true and the folder is stored with backslashes. An empty answer leaves the settings untouched. A cancelled save dialog shows the surface again rather than closing it.